When an answer at the port prompt cannot be opened, the program prints only its generic open error and shows the prompt again. The user is not told why. The name may be too long to be a port at all, or the number may match no port, and the message does not say which. The help text also does not say where the program looks for saved port settings, which now includes a per-user place besides the one next to the program. Each open error should be followed by a line giving the reason, and the help should name the settings places, so users can fix their answer or their settings file.

Today the prompt tests expect the generic open error to be followed straight away by the prompt again. `AnswersNamingNoPortBringThePromptBack` builds its expected text from prompt, echo and open error for each answer. It then looks for that text right after `text::kHelp3`. `EmptyAnswerMeansTheFirstPort` waits for the open error followed at once by the prompt. Once the program explains each failure and lists its settings places after the help, both tests would fail. The expected text has to include the new lines.

For each answer in the bad-answers test I add a matching reason line. The first answer is a port name longer than 255 characters, and its reason names that limit directly. The answers with no usable number fall back to the last number, and there is none yet, so I expect the no-such-port line for 0. The "-3" answer gets the line for -3, and the other answer at index 1 also expects the line for 0. I build these lines with `no_such_port_line(n)` rather than literal text so the tests follow the program's wording. The empty answer means the first port, so that test expects the line for port 1 between the open error and the prompt. The search anchor becomes `kHelp3` plus `settings_places_line()`, because the settings line now sits between the help and the first prompt. If the anchor is missing, I print the whole transcript through `PrintToString` so that escaped characters show up in the failure.

The main program now takes a port from an option or from two settings places: one beside the program and one per user. It has an `Asking` mode and a new `port_failed` outcome that maps to `no_port`. Those are the program-side changes these tests follow. The helpers probably live in the shared test support and need to produce exactly what the program prints. I should check that they match the program's text for negative numbers and for 0.

The `native()` helper in `Faults` probably has no callers left, so I drop it. Before I do, I need to confirm that nothing in the fault tests still uses it. What the tests must pin down is exact ordering: each reason line comes directly after its open error and before the next prompt. The radio must also stay untouched until a real port is named.